The tray icon misjudges the desktop. The program treats any session with a StatusNotifierWatcher service as one where a host shows its icon and menus, even when no host has registered, so single clicks and menus go wrong. It also asks the bus again on every click, inside the click handler. On a desktop with a real host, the tray should show the right menu and a single click should open the window. Without a host, the program should still be reachable.

Today TrayEventCode decides what a single click (Trigger) means by calling HostSpeaksStatusNotifierItem on every such activation. That helper only asks whether the name org.kde.StatusNotifierWatcher is registered on the session bus. A watcher can be running with no host behind it, so the answer can say yes when nothing draws our icon or shows its menu. Asking at click time also puts a blocking bus call inside the activated handler. The better question is the watcher's own IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I will expose that as TrayHostShowsMenus so the form can ask once, keep the answer, and pass it into TrayEventCode as a plain bool. That also makes the mapping a pure function.

The cases to handle: if the watcher is absent, the reply is an error, not a ReplyMessage, which counts as false. A hung watcher must not freeze start-up, so I cap the call at 500 ms and treat silence as no host. The value comes back wrapped in a QDBusVariant, so it has to be unwrapped before toBool. The QDBusConnectionInterface include goes away. The header declaration of TrayEventCode has to change with the new parameter, and so do its callers; in the form, that is AddTrayIcon, which also has to export the context menu to the host. A test should pin down that Trigger gives TrayDoubleClick only when hostShowsMenus is true and 0 otherwise, and that Context still gives TrayContextMenu either way.